The way ComposeCommandLine builds the manager command line is hard to read. It is one long boolean chain, so adding or reordering a piece is awkward and easy to get wrong. I want it clearer to maintain, with exactly the same output and the same error results.

Right now ComposeCommandLine first gets the launcher folder and returns kFolderUnknownText if that fails. It then joins manager_path, an opening space and quote, the folder, the argument and a closing quote. It does this with five Append calls linked by && into a single `fits` flag, and returns nullptr or kPathTooLongText depending on that flag. The && chain stops at the first Append that fails, but the formatting spreads one expression over several lines. That hides the order of the pieces and makes edits fiddly. I will keep Append, since it already tracks the length against kBufferSize and reports overflow. Moving to snprintf would mean redoing that bounds handling.

My plan is to list the pieces in a local array and call Append on each in turn, returning kPathTooLongText as soon as one fails. This matches the short-circuit of the old chain, so whatever Append leaves in command_line after a failure should stay the same. The pieces must stay in exactly the current order. The folder-lookup path does not change. Tests should check the exact string built for normal input. They should also check that kPathTooLongText comes back when a long path or argument overflows the buffer, and that kFolderUnknownText still comes back when the folder can't be found.